Getting a finished, still picture of a gauge right after setting its values in code is awkward. A newly set value animates, so a render example has to keep advancing the virtual host clock until the hand stops before it can save a settled picture. Users want a direct way to say "stop animating and show the values just set", which also covers hand elements. The render example should demonstrate it, and it should still show the timer-driven way and the frame-by-frame animation.

Today the example saves render-settled.png only after looping host.Advance(40) while gauge.Animating() is true. That works, but it is the only way it shows to reach a settled picture, and it depends on every hand being driven by the virtual clock. I'm adding a public Settle() on TKVBasicControl. It calls a protected virtual SettleMotion and then settles each element in the control's ElementList that is a TKVBasicControl. For the angular gauge and the hand elements, SettleMotion delegates to TDWHandAnimator::Settle. That ends the animation and sets the hand's angle to its target angle, and it leaves JumpNext state as it is, so later values still animate. I want the settling on the control rather than in a helper in the example, because a control must reach the elements it owns, such as a min/max hand.

In the example I call gauge.Settle() after SetValue(150) and check that the red hand is at 150 and that Animating() is now false. Settle does not run timers, though, and a min/max hand falls back on a timer. So I keep the Advance loop as a second part: SetValue(100), loop until the gauge stops animating, then check that the hand is at 100. The final ok flag has to include this new check. The animation section that follows starts from 100 instead of 150. It still needs more than 5 and fewer than 200 frames and must end with the hand at 20, which I expect it still does.